Opening a file for writing always truncates it, even when it is already empty. On ext4 a truncation to zero is taken as the start of a file's replacement, so the data gets written to disk on close. For the temporary file, which is made afresh for each conversion and deleted moments later, that is wasted disk writing. Opening an already empty file for writing should cost nothing extra.

Today open_fd opens the file, then checks it with usable(fd, mode). That call does its own fstat and requires a regular file, and for writing it also requires the owner write bit. After that open_fd clears the flags with fcntl and, when writing, calls ftruncate(fd, 0) unconditionally. ext4 treats a truncate to zero as the start of a replace-by-rewrite and flushes the file's data when it is closed. For the temporary file that means forcing out data which is deleted right afterwards. The comment I plan to add cites a tenth of a second for 256 MiB.

The fix is to skip the truncate when st_size is already zero. That needs the stat in open_fd, so I move the fstat there and have usable take the struct stat instead of the fd. This avoids a second fstat. The order stays the same: the file is still emptied only after it passes the usability check, so a refused file keeps its content. A non-empty target is still truncated, so the result for callers is unchanged. Any other callers of usable, if there are any, need to be checked for the new signature. There is no reliable portable way to observe the writeback in a test. A test can still confirm that an empty file opens for writing and stays empty, that a non-empty file is emptied, and that a read-only file is refused with its content intact.